The HTTP trace is supposed to mask every secret, but JSON bodies can still show them. A token answer may spell a key with escapes, such as "refresh_\u0074oken" or "\u0061ccess_token". A JSON reader sees refresh_token there, and the token is stored, but the trace compares the key as written, so its value appears in clear. A service may also echo one of the run's secrets inside a string value using escapes, and a search for the exact bytes misses it. Keys should be judged by the name they decode to, and such escaped values should be masked as well.

Today MaskJSONSecrets takes each string literal and slices out its inner text between the quotes. If a colon follows, it calls IsSecretName on those raw bytes and masks the value only when the name matches. No escapes are decoded anywhere on this path. So a key that is secret once decoded passes through untouched. A plain string value is copied as written, which leaves any escaped spelling of a held secret readable to whoever decodes it.

I will decode each literal the way a JSON reader would, keeping the original text in the output. Literals without a backslash take the cheap path of slicing off the quotes, so ordinary bodies are not re-parsed. Literals with escapes go through text::ParseJSON. If the literal has no closing quote, as in a cut body, or the parse fails or does not yield a string, the literal is taken as written. The decoded name is what goes to IsSecretName.

For a literal that is not a key, I ask ContainsHeldSecret about its decoded text, but only when it contains a backslash. Unescaped values are presumably already caught by the exact-value masking elsewhere. When it matches, I replace the whole literal with a quoted kMaskedValue. I do not cut out just the secret, because its position in the decoded text does not line up with the escape sequences in the raw bytes.

This only works if the run actually holds its secrets. The IAM client needs to register the client secret, the Basic credential, the grant's credential fields and every renewed token. The header comment must describe both new behaviours.

A test should send a token answer with escaped key names and check three things: the session still stores the new refresh token, the tokens never appear in the trace, and an escaped refresh token echoed in an error body comes out as [REDACTED].